When a hand-edited XML file has a common mistake, the reader reports libxml2's raw English message or a vague reason. Users see this for an unquoted attribute value, an attribute given twice, a '<' inside an attribute value, an attribute with no value, a stray '&' or '<' in text, an XML declaration that is not at the very start, or an attribute value too long to read. Each of these should be explained in Portuguese, with how to fix it, so users can repair their own files. Support still needs the library's original wording, so it should follow the Portuguese text in parentheses.

In `parserReason`, a switch on the libxml2 error code turns known errors into Portuguese reasons. Some cases return straight away, such as `XML_ERR_ENTITYREF_SEMICOL_MISSING`. Others test the raw message with `startsWith` and `break` when nothing matches. None of the attribute errors, the misplaced declaration, or the `XML_ERR_NAME_REQUIRED` cases have an entry. So whatever the fallback after the switch does applies to them, probably the library's English text. Those are the mistakes people make most when they edit a file by hand, so they should have proper entries.

I'll add cases for `XML_ERR_ATTRIBUTE_NOT_STARTED`, `ATTRIBUTE_REDEFINED`, `LT_IN_ATTRIBUTE`, `ATTRIBUTE_WITHOUT_VALUE` and `RESERVED_XML_NAME`. Each reason names the fault and the fix. For the redefined and valueless attributes, the attribute name comes from `s1`, with "?" when it is empty. Two codes are shared by different faults. `XML_ERR_NAME_REQUIRED` covers both a stray '&' ("xmlParseEntityRef…") and a stray '<' ("StartTag…"). `XML_ERR_ATTRIBUTE_NOT_FINISHED` covers the over-long value ("AttValue length too long") as well as plain unfinished values. For these I key on the raw prefix, as the existing cases do, and `break` otherwise so other messages under the same code keep their current handling. The case above these new entries needs its own `break` so it does not fall into them.

The library's wording goes after the Portuguese as " (raw)". I'll put that in one small helper, `libraryText`, so the format stays the same everywhere. I won't add the suffix to the older reasons: their expected texts are already pinned by tests, and this change is only about the new cases.

Tests should pin the full message and line for each mistake on a small document. Examples are `<R b=c>`, `a="1" a="2"`, `a="x<y"`, `<R a>`, "P & D", "1 < 2", and a blank line before the declaration. This checks both the Portuguese and the exact libxml2 text, so a library upgrade that changes its wording shows up. The over-long attribute needs a value of about 20 MiB to pass libxml2's bound. Both the tree parser and the streaming reader should report it the same way.